Names in the chat always get the same default colouring, because the chat never looks up a sender's role. Names should be coloured by role (publisher, teacher, host or student) using the room's last online user list, so participants can tell presenters from students at a glance.

Today CChatWidgetNew::userRoleOf ignores the id it is given, calls findParentWidget only to discard the result, and always returns defaultRole. The chat cannot do better on its own because it does not hold the online list. The right side panel that hosts the chat is the natural owner, so I give CRightSideWidget maps of presenters (id to COnlineTeacherDataS) and students (id to name), plus a const lookup. The chat reaches it with a qobject_cast on findParentWidget. If the chat sits anywhere else, the cast fails and it still gets defaultRole.

The lookup maps presenter role 0 to "publisher", 1 to "teacher" and 2 to "host". Any other code, an empty result, or an id in neither map falls back to defaultRole. A student entry wins over a presenter entry. Something still has to fill these maps whenever the online list arrives, and I need to check where that happens. A test should cover each role code, an unknown code, an id present in both maps, and an unknown id.